When kv.dat is missing but a database file is present, start-up fails with only the database engine's error text. Users cannot tell that the key file is the cause, or that it must be copied back from where they keep their backups. A read-only data file, or a data folder that cannot be written, goes unnoticed until edits silently fail to save. Start-up should name both problems plainly. Whether the session changed any data should also still be known after the connection has been closed and reopened.

Today `reconnect` drops the connection with `m_conn.reset()` and then tries to open a new `Database` with the password from `dbPass(m_paths.keyFile())`. When a `DbError` comes back, it passes `e.message()` to the caller unchanged, whether or not the file was opened. If the constructor throws, so that `opened` is still false, the usual cause on an existing installation is a missing kv.dat, and the engine text says nothing about that. I keep the `opened` case as it is, because there the file was read and then refused. In the failed-open case I check whether the key file exists. If it is missing, the message names its native path, tells the user to copy the kv.dat saved with the backups into the data folder (`paths.appDir`) and restart, and keeps the engine text after that. Otherwise I use `e.userText()`, which is probably the friendlier wording `DbError` already offers.

Closing the connection also throws away `totalChanges()`, so anything asking whether data changed gets a wrong answer after a reconnect or after a maintenance step that closes the database. I add a public `disconnect()` that sets `m_changed` when the connection still has changes, then resets it. `reconnect` goes through `disconnect()`, and `hasChanges()` combines the stored flag with the live connection. The start-up code and the tests can then close the database on purpose.

For the read-only case I add a free function, `dataNotWritable`. It returns nothing when the database does not exist yet, since a new installation creates it. It also returns nothing when both the file and its folder are writable; the folder counts because the engine probably needs to create files beside the database. Otherwise it returns a message naming the file. The shell shows it as a warning before login.

Tests should pin down that a missing kv.dat beside a database gets this message and that no new key is written. They should also cover the read-only warning at start-up and that `hasChanges()` survives a disconnect.